The clipboard demo's two pictures, clipboard-source.png and clipboard-target.png, are poor illustrations today. Each is a plain capture of its view window at whatever zoom and scroll it happens to have. The block names are hard to read. The wires between Generator, Gain and Scope run with bends instead of straight across, and the pasted wire can come out bent in the second document. The block dropped by drag and drop still shows its selection handles, and it lands away from where the chain stood in the first document. The pictures should show each drawing legibly, with straight wires and nothing covered.

Right now a local helper called Picture invalidates the view, forces an update, and hands the view's window handle to platform::WriteWindowPicture. So the picture is just the window's client area as it currently is. That means the current zoom and scroll position, which may clip the drawing or leave the names small. Nothing about the drawing itself is arranged for the picture either. PlaceNamedBlock puts Generator, Gain and Scope at the same nominal y of 150. Their ports, though, probably do not line up, so each wire has to bend to reach the next input. On the paste side, the target document snaps pasted objects to the grid one at a time. That moves the two blocks independently and bends the one wire that joins them. Finally, after the drag the dropped block is still selected, so its handles are painted over the drawing.

The fix for the wires is to move each receiving block vertically so that its input sits level with the output feeding it. I do this with LevelPort, which the nest demo also uses, before the arcs are created. That way the wires are created straight rather than patched afterwards. For the paste, I switch off snap-to-grid in the target document before pasting, guarded by IsSnapToGridEnabled so that the toggle is not inverted if it is already off. The alternative would be snapping the original blocks to the grid so the snapping did nothing. That depends on the block geometry and the grid size, so turning snapping off is the simpler guarantee.

For the pictures I drop the local Picture helper and the WindowPicture include. Instead I call WriteDrawingPicture with the view, a 150 % scale, a 24 margin and the output path, so that what is captured is the drawing itself rather than whatever part of the window is visible. I still need to check that WriteDrawingPicture exists with that signature wherever it is declared, and that it is reachable from this file without the old include. Before writing the target picture I call right.Select(nullptr, FALSE) to clear the selection, so no handles cover the dropped block.

I also move the drop point. It is currently (-300, 200) and becomes (-360, -60). The comment reasons that this is to the left of the pasted Gain, where Generator stood relative to Gain in the first document: the paste anchors at (-200, -100), and Gain sat 240 units right of Generator. I have not checked how the drag maps press to drop, so the exact spot is approximate. The checks on counts and undo steps do not depend on position, so they stay valid.

A test should not compare pixels. It is enough that both files are still written, that the block and arc counts and the undo checks still hold, and ideally that every arc in both documents has only horizontal and vertical segments. That matches the orthogonality test being added for nesting, which walks each arc's handles and flags any segment whose x and y both change.